Notes in the generated module fade out too early. On the row before a new note, on a release row, and on a pattern's last row, each channel slides its note down to a whisper over the row's later ticks. Every note therefore loses body well before it ends, and the tune sounds dim and smeared. A note should keep its full level until the very end of its row and then stop cleanly. A released note should sound only briefly before it stops. The next note must still start from silence, without a click or step.

Today PlayOut walks each channel and finds the cells where a sounding note must end: a release, the row before a new note, or the pattern's last row. A glide is left alone. On those cells it computes a slide step from the note's volume, (volume - 1) / 5 clamped to 1..15. It puts a volume-column slide down there if that column is empty, and otherwise writes effect A with that step, but only if the effect column is empty or holds vibrato. The slide runs from the row's second tick, so across the five sliding ticks at the show's speed the note is already fading for most of the row. It stops short of zero on purpose, because libmikmod stops mixing a silent voice and would start the next note from the last value it mixed.

I want the note held at full level and then cut. The extended effect's note cut, EC with a tick, does that. I put it on the row's last tick, 5 at the show's speed, for the row before a new note and the pattern's last row. For a release row I cut two ticks in, so the envelope's release is heard briefly before the cut. Players ramp a large volume change, so the cut fades over a moment rather than clicking. A player that restarts the sample or cuts at once then finds the voice silent anyway. So the effect column becomes the first choice, and vibrato there is overwritten, which is harmless since the note is ending.

When the effect column already holds something else, I fall back to the old volume-column slide, with the same step, if that column is free. This keeps the whisper rather than silence for the libmikmod reason. If both columns are taken, nothing is written, as before. The fixed tick numbers assume the show's speed; a different speed would put the cut somewhere other than the last tick.

Holding notes at full level makes the whole tune louder. So the tune's overall level and the part loudness values come down elsewhere. The lead, whistle, accordion and fly envelopes now start at full volume with a shorter tail, and their sustain point moves to index 1. A test should check that a note followed by another note gets effect 0xE with param 0xC5, and that a release row gets 0xC2. It should also check that a cell with a non-vibrato effect gets the volume-column slide instead, and that a glide cell is untouched.